Each NFC-e query to SEFAZ reads the client certificate's PKCS#12 file again with its password. When the certificate is chosen by serial number, each query also searches the machine's certificate store again, and every query opens a new TLS connection. A run of queries pays these costs every time. The certificate should be read once, when the first query needs it, and reused for the rest of the run. It should be read again only when the certificate choice or its settings change.

Today `SefazLerCertificado` opens the PKCS#12 file and checks the password. It gives back only a `TSefazCertificadoInfo`, so the consultation client keeps nothing but a file path. The certificate, the private key and the chain it has just parsed are freed, and the HTTP layer has to read the file again. Another approach would be to cache the info and keep passing the path around. That does not solve anything, because the costly part is the parsing. So I want a loader that keeps the parsed objects: an owning object that holds the info, the `X509`, the `EVP_PKEY` and the chain. It cannot be copied, it frees all of these in its destructor, and it is shared through `shared_ptr<const ...>` so requests and pooled connections can hold it. The existing function keeps its name, checks and errors, and becomes a thin wrapper that returns the loaded object's `Info()`.

Ownership is the delicate part. The cert and key smart pointers have to `release()` into the new object. The chain stack is emptied with `sk_X509_shift` so its guard frees only the empty stack. The chain may be absent, and so may the key.

On the client side, the cache has to be keyed on the settings it was read with: the pfx path, the serial number, the password and the store folder. Choosing a certificate again must drop both the cached certificate and the pooled connections. For a serial-number choice, the file seen when the choice was made can be tried first. If that file fails or holds a different serial, the whole store is searched.

Tests should cover a bad password still raising `ESefazCertificado`, and a chain being handed over without a double free.